The path-selection dialog has no parent widget, so it is not tied to the main window. Under a window manager it can end up beneath the main window or be treated as unrelated. It should stay above the main window, as other dialogs of the game do.

FormSelectPath is built with a null parent and the flags Qt::Dialog | Qt::WindowStaysOnTopHint. The comment gives the reason: a child window would be disabled together with the main window. It keeps m_main and copies its icon, but nothing tells the window system that this window belongs to the main one. The stays-on-top hint does not settle the stacking order against a main window that is itself kept above, so the dialog can fall behind it.

Giving it a Qt parent would bring back the disabling the comment warns about. Instead I set the owner only at the window-system level, through the shared OwnedWindow::setOwner helper. FormUpdate uses the same helper after this change. I call it once the icon is set, whether or not mainWindow is null. The comment should say that the dialog stands on the main window through the window system. A test should check that the dialog comes above the main window in the stacking order, as the new message-box test does.